The program can render a single pose image or a gait animation from the command line, but it cannot lay out several poses or gait frames as one still image. That makes it hard to review a genome at a glance or to attach its output to a report. We want a command that writes such a sheet, with a way to choose how many columns it uses. We also want clear errors whenever an option is paired with a command it does not belong to.

The argument parser knows --dump, --render-pose and --render-gait. Its table-driven test pins exact messages, such as "--size is an option of --render-pose or --render-gait" and "--frames is an option of --render-gait, not of --render-pose". I am adding a --sheet command that takes an output path and works from either --gait with --genome or from --pose-strings. Since --sheet is a raster image, --size applies to it, so the "option of" message for --size has to list all three owners. --frames stays specific to the animated gait, so combining it with --sheet gets the same "not of" wording that --render-pose already gets.

The new --columns option belongs only to --sheet. Rejecting it under --render-gait keeps the per-command option ownership strict and consistent, where silently ignoring it would hide mistakes. --gait is now shared between --render-gait and --sheet, so its error under --render-pose has to name both owners. The tests I'll pin: a valid --sheet line with --gait, --genome and --columns resolves to the "--sheet" command; --frames with --sheet fails; --columns with --render-gait fails; --gait with --render-pose fails; and the updated --size text.